Several sources in the raw-data check code are not laid out the way the project's formatter would lay them out. There are hand-wrapped string concatenations, misordered includes and stray blank lines. Each formatter run therefore produces noise, and real edits get buried. The code should match the formatter's output exactly, with no change in behaviour.

In TageszaehlungSql the SQL string is built across several lines, and the split sits before " WHERE DATEINR = 0 GROUP BY ". The formatter wants to pack as much as fits on each line, so it moves that literal up beside quoted and leaves only the trailing tag on the last line. The same kind of rewrapping is needed in the form code and its tests: the cmdTagLaden_Click query, the Frame5 title, the UPDATE prefix ternary, the Customer_id assignment, and the INSERT and expectation strings in the tests. Some include blocks also need sorting, such as utility after string and raw_table_name before state, and two blank lines need to go.

I am only rearranging tokens and whitespace. I am not touching the SQL text itself. Every space inside the literals has to survive exactly, for example the leading space in " WHERE", because the tests compare generated SQL character for character. No new test is needed. The existing tests that check the produced SQL text should keep passing unchanged, and that is the proof that the output is identical.